The first-run window sizes itself to its content at a fixed width and has no minimum height, so it comes out shorter than it should. It should open at a steady, predictable size. When content grows, for example with a larger font, the window should get taller and never cut text. Any spare space should appear above the footer links.

Today FirstRunWindow::build fixes the width to contentWidth and stacks the title, checkbox and caption rows and the footer in a QVBoxLayout with no stretch. The height is therefore whatever the content asks for, and the window is short and varies with the language and font. Setting a fixed height would cut text as soon as the font grows. A minimum height lets the layout push the window taller when the content needs it. So I add a minimumHeight constant of 420 beside contentWidth and call setMinimumHeight from build.

Once the window is taller than its content, the layout has to decide where the extra room goes. If nothing takes it, the gap is probably shared out between the rows. I add a stretch of 1 just before the footer. That keeps the rows packed at the top and the privacy and terms links at the bottom. The render test for each language should check that the window is exactly 460 by 420 and that no text is cut.